When a formatted read moves or reads past the end of a record, the reader's position runs on beyond the record. A later TL then counts back from that phantom position instead of from the end of the record, and the wrong characters come in. For example, "(A6,A6,TL3,A5)" on "521dmj" should give "dmj" followed by blanks, and "(10X,TL2,I2)" on "1234" should read 34. Input should agree with gfortran here.

Today InRecord::take returns an empty or short view when the field meets the end of the text, yet it still advances pos by the full width w. Likewise X and TR add n to pos, and T sets pos to n-1, with no bound. TL subtracts from that inflated pos. So after an A6 at the end of a six-character record, pos is 12, and TL3 lands at 9, still past the data. The fix is to keep the invariant that pos never passes text.size(). In take, the view can be formed straight from substr(pos, w), because pos is always within bounds now, so the old pos < size guard goes. Then pos advances by f.size(), not w. The comma branch stays as it is.

For X, TR and T I add a small move_to that clamps to the record length. I could clamp inside TL instead, but that would leave pos wrong for anything else that reads it. TL already stops at zero. Slash resets to 0. Reads past the end still give blank-padded fields, because the field is just short. Tests should pin the A6,A6,TL3,A5 case and the 10X,TL2,I2 case.